Several test helpers each set up their own scratch directory, each in a different way. TempFile uses mkdtemp and aborts on failure. The full-disk fixture cleans up by hand. The virtual disc builds a name from the pid and the test name. These should share one scratch-folder helper that creates the folder and removes it reliably. Then cleanup behaves the same everywhere and the duplicated code goes away.

Right now TempFile builds a "kalvex-id3-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if it fails. It keeps the folder as a path member, removes it with remove_all in its destructor, and deletes copying by hand. The full-disk fixture and VirtualDisc each repeat some form of this with their own cleanup rules. I want one TempFolder type that takes a prefix, creates the directory and removes it when destroyed. Each helper then holds one as a member. TempFile keeps folder_ as a TempFolder{"kalvex-id3"} and drops its destructor and its deleted copy operations, since the member should handle both. That only works if TempFolder itself can't be copied, which I need to make sure of.

Declaration order matters here. path_ is built from folder_.path() in the constructor's init list, so folder_ has to be declared before path_. It is. In the full-disk fixture, the tmpfs has to be unmounted in TearDown before the TempFolder member removes the directory. The leftover lines that removed the folder by hand there can go. VirtualDisc no longer needs the pid and test-name trick, as long as TempFolder picks unique names. The existing tests that use TempFile should be enough to check this. It's also worth confirming that no folders are left behind in the temp directory after a test run.